File > Open replaces the document without asking whether unsaved edits should be saved first. Only recent files, dropped files and exit ask. Reading the radio also replaces the document, but it is not counted as an unsaved change. Opening through the dialog should ask the same save question first, and data freshly read from the radio should count as unsaved so that it is not silently lost.

Today openFromOutside and queryUnload each carry their own copy of the Yes/No/Cancel switch. On Yes they call chooseFile(FileDialogMode::Save) and then saveFile. The Open menu action goes straight to files_.openCommand() and asks nothing. hasUnsavedChanges only compares mem and labels with the clean copies, so after a radio read, which probably calls markClean, the window looks unchanged even though nothing is on disk. I'll pull the question into one shared helper, mayReplaceDocument, that works through hooks on the window: hasUnsavedChanges and saveChanges. The recent/drop path, exit and the new MainWindow::openCommand will all use it.

In openCommand the question must come before the file dialog. Otherwise the name just picked for opening would be the one offered for saving. A readSinceClean_ flag, cleared in markClean, marks a read; the read path probably has to set it after its own markClean, which still needs a look. updateStatus needs the flag too. Tests should cover Open, drop and exit under Cancel, No and Yes, including a cancelled or failed Save As, and should check that the question comes after a read.